Joining a path with a name is on the hot path of a run: every moved item needs a joined path. The current join does more work per call than it needs to. It should cost one allocation and plain copies, and the result must stay the same.

Today Path::operator/ builds an empty QByteArray, reserves the final size, and then appends the base bytes, an optional '/', and the name one at a time. Each append goes through QByteArray's general growth and insert logic. The reserve means there is only one allocation, but that per-append overhead is paid on every join, and a run joins a path for every item it moves. The record-line builder has the same problem with many short appends, so it is probably worth handling alongside this. I'd rather size the array once with Qt::Uninitialized, write through data(), and memcpy the two pieces with the slash between them. That way each call is one allocation and two copies.

The edge cases need care. The slash is added only when bytes_ does not already end in '/', so an empty base gets a leading slash exactly as it does now. I guard the name copy with isEmpty, because name.data() may be null for an empty view and memcpy should not get a null source even with a zero length. Tests should pin down a base with and without a trailing slash, an empty name, an empty base, and multibyte names, and check that the output is byte-for-byte the same as before.